The catalogue linter keeps its own copy of how the loader reads kinds: line splitting, decimal offsets, extensions and content strings. The two can drift apart and disagree. The lint should judge the records the load actually builds, and it should also say which content string or offset will stop a catalogue loading. Callers should be able to get those same records back alongside the findings.

Today the linter rebuilds each kind by itself. It splits lines at LF, dropping one CR. It parses offsets with its own saturating DecimalValue, and it keeps its own extension and addons fields in Kind. None of this is tied to the reader, so any change to the reader can make the lint describe a kind the load never builds. I mean to build each Kind's record through the shared ReadKind and split lines with ConfigFile::TakeLine. Kind then holds a FileTypeRecord, and the content checks read record.addonBytes. Patching the private copies would only move the drift somewhere else. The header comment has to add the new findings: a content string with an odd digit count does not load, and an offset beyond the 64-bit range is flagged. A signature without an offset is kept at -1 so it never fits.

LintCatalogue gains an optional output vector, defaulting to nullptr so existing callers compile unchanged. When the file loads, it receives the records slot by slot. A test should check that those records match what the load gives for the same file. It should also check that an odd-length content string and an offset past the 64-bit range each produce a finding, and that CRLF lines keep the line numbers the findings report today.